The summary run, and similar database loads in the season, leaders and notes forms, opens the shared connection and closes it only at the end of the normal path. If a query or field read fails partway, the connection is left open. It should always be closed once the work is done.

Today runSummary calls openConnection, reads the totals recordset into the table, reads the weights recordset into weightOf, and then calls closeConnection. Any exception from openRecordset, loadRows or a field read skips closeConnection. The connection then stays open for whatever runs next. The same open-then-close pairing appears in frmSeasonSummary::loadSeasons and lstNames_Click, frmLeaders::runLeaders and frmNotes::loadSeasons. I can't put a try/catch around each one, because that copies the cleanup everywhere and is easy to miss on the next form.

So I'll add a small scoped guard, ConnectionScope. It probably opens in its constructor and closes in its destructor. I'll wrap each database section in its own block so the connection closes before the table is post-processed or the UI is updated. In lstNames_Click, weight has to be declared before the block so it is still available after it. I still need to check whether openConnection and closeConnection nest or count references, so the guard behaves the same when a caller already holds a connection. A test should force a failing query and then confirm that the next run opens and reads normally.